The photo viewer can only be opened for a single item's photos. A list of photos that belong to no one item, such as an album or a member's photos, cannot open it, and nothing opens the marketplace form for a new listing. Both should be openable and covered by the all-routes checks.

The everyRoute(site) helper builds the named list of routes that the route tests walk through. It covers the share screen, the item-bound photo viewer, conversations, the composers, report, link preview, and more. The photo viewer there needs a Feed, so a photo list with no owning item has no route. The marketplace "add" form has no route either. I am adding a photoViewer overload that takes only the images, the tapped index and the matching Photo objects, and a newListing() route to the CreateListtingViewController screen. That screen name also has to join the screen-name list so the route checks recognise it. I keep the odd spelling exactly as the screen is named.

In the helper I add one entry for each. The list-based viewer gets a single image at index 0 and an empty photos vector. That is the thinnest case: it still has to make a valid route, and its fallback comes from the front page, because list photos have no item page of their own. The new-listing entry takes no arguments. Whatever the consumers of everyRoute assert should now hold for these two as well: a known screen name and a usable fallback link. The new photo viewer test file probably exercises the list opener in more depth.